The memory benchmark no longer fits how the history holds its texts. It walks each category's `items()` list of `HistoryItem`s and measures the history as UTF-16 (two bytes per character). The lists now keep their texts as UTF-8 in one block, so that list is going away, and a UTF-16 figure no longer describes what is held. The benchmark should report the texts' size in UTF-8 and the resident growth as a ratio of that. It should also read the item count from its first argument the same way as the other size-driven tools, defaulting to 100,000.

Today the tool forks a child that writes a generated history, so the generator's memory never counts. The parent then loads the file through a `ClipboardManager` and sums `item.text.size() * 2` over `manager.list(category).items()`. It prints that sum beside resident memory before and after loading, plus the growth as a multiple of the sum. The count comes from a bare `std::atoi(argv[1])` with 100000 as the default.

`HistoryList` is reworked to keep rows in one UTF-8 block with start, length and id arrays, and it drops `items()`. The per-category loop therefore has to index rows directly. `utf8At(row)` gives a view into the block, so I can sum its `size()` with no conversion. Calling `textAt` would build a QString per row, which costs time and possibly transient memory, and UTF-8 is the form actually held. A view is valid only until the list changes, which is fine because nothing changes the list while I count. I compute the MiB value once and reuse it in the printout and the ratio, and I reword the labels to "texts in UTF-8" and "x the texts" so a reader does not compare them with older UTF-16 figures. The header comment has to say the same.

For the count I use a shared `historySizeArgument(argc, argv)`, pulled in from `HistorySize.h`, so that all the size-driven tools parse the argument alike. I still need to check that its default is 100,000 and how it treats a bad or non-positive argument, since `atoi` silently gave 0. A quick run with a small count should show nonzero UTF-8 MiB and a sensible ratio. An empty history would divide by zero, as it already did before.